The file-handle helpers (ShareHandles, RaiseHandleLimit, HandleLimit, OpenHandleCount) start with a capital letter. Other free functions used alongside them are getting lower camel case, such as the HTTP listener, whole-file saving and address keying. These helpers should follow the same lower camel case convention so calls read consistently across the portal.

The handle helpers are plain free functions. ShareHandles splits the free handles between the session, web and admin ports. RaiseHandleLimit lifts the soft RLIMIT_NOFILE limit towards the hard limit, capped at most, and then reports the limit now in force through HandleLimit. OpenHandleCount counts the entries in /proc/self/fd. Nothing about their behaviour needs to change, only their names, so they match the lower camel case now used for listenHttp, saveWholeFile, listeningLine and addressKey. I rename the four definitions, the internal call from raiseHandleLimit to handleLimit, and the declarations in the header.

The callers have to follow. PortalServer::start has a local variable called handleLimit, which would shadow the new function of the same name. I rename that local to handles and update the log line that prints it. main calls raiseHandleLimit, and the shares test calls shareHandles. No test change beyond the rename is needed, because the existing share checks still pin the behaviour down. It is still worth searching the project for any other caller of the old names.